After a brief line glitch, clicking Enable on a drive window can pop "Could not enable drive" even though the drive did enable. The verdict is taken from a stale status reading asked before the command. The outcome should be judged only from a reading taken after the command, so the false message stops appearing.

Right now CheckEnableRequest waits kEnableCheckSeconds after SendDriveEnable and then looks at m_enableBit. That bit comes from m_statusWord. The header keeps the status word but not which request produced it. After a glitch, a status answer asked before the enable command can arrive late, show the drive as still disabled, and trigger the message. I plan to record the link's ask serial of the request behind the shown status word in a new m_statusAsk, exposed through GetStatusAsk and reset in AttachToUpdateList. OnStatusResponse will raise it with std::max, so that out-of-order answers never move it backwards. Error answers such as time-outs will be skipped entirely, so they touch none of the words.

The dialog then records the ask serial of the enable write's answer. It judges only once GetStatusAsk exceeds that serial. If no such reading arrives, it gives up after a bound past the link's time-out. A command refused at once counts as answered. The existing give-up test has to move its clock jump further out. New tests should glitch a silent demo port and check two things: reads resume quickly, and an enable right after the glitch shows enabled without any message.